Lists of modules handed over by another process are parsed by JsonDecodeAndPutout::ParseGetModules. They can still carry a size given as a text far past the 64-bit range, which is quietly pinned to an extreme value rather than dropped. They can also carry url, icon, name or type texts of any length. Such records should be dropped, or refused for an over-long text, while the rest of the list is kept. Text bounds should count UTF-16 units, not bytes. Each list that loses anything, or is refused, should leave exactly one log line saying what it lost.

Today a record's fields are gathered into a Field, whose text holds the UTF-8 value as given. When the size arrives as a text, SizeOf hands it to std::strtoll and takes whatever comes back. strtoll does not fail on overflow: it clamps and sets errno. So "99999999999999999999" becomes a size of the 64-bit maximum, and its negative twin becomes the minimum. The same number written as JSON is already refused as impossible, so the text form should be refused too. I clear errno before the call and check it afterwards, and a range error gives nullopt like the other impossible sizes.

The texts have no bound at all. I want url and icon held to 2083 units, name to 259 and type to 64, counted in UTF-16 units because that is the measure the rest of the program works in. Counting bytes would wrongly refuse 259 three-byte characters. Counting code points would wrongly accept 130 characters beyond the 16-bit range, which are 260 units. The parser gives strings in pieces, so Field gets an Append that counts units as bytes arrive. A lead byte counts one unit, or two for a four-byte sequence, and continuation bytes count nothing. Once the count passes the bound the field is marked over and its text emptied, so a hostile megabyte of name is never kept in memory. A record with any text over its bound is refused, and the list stays accepted. Refusing the whole list for one bad record would go against what the hostile test already pins down for sizes.

A member given twice has to count as its last value. The over-bound mark must therefore be reset when the member starts again. Otherwise a first name of 300 units followed by "N" would wrongly refuse a good record.

Logging should be one line per list, not one per record, so a hostile list cannot flood the log. The existing LogDropped is the natural place. Each line starts "fromweb list: " and says "unreadable list" for a refused list. For dropped records it gives counts, such as "N records with an impossible size dropped" and "N records refused for a text over its bound", joined by "; " when both happen. The bound message should name the bounds ("url and icon 2083", "name 259", "type 64") so a reader of the log knows the limit without the source. A list that loses nothing logs nothing.

The test becomes a fixture on PrefixTest that initialises LogHelper and reads back the log file, collecting the text from each "fromweb list: " to the end of its line. For each case it checks that exactly one new line appears, or none, and that the line holds the expected parts. I add cases for out-of-range size texts, for texts exactly at each bound next to texts one unit over, and for the duplicate-member rule. The unit case is fed through code page 54936, as lists probably arrive. It should be checked that ParseGetModules really does the conversion and that the note character survives the trip. A last case has one impossible size and one over-long url in the same list, and checks both counts appear in one line.

Nothing else should change in what is kept. The existing cases for exact 64-bit limits, 2.5e3 and the "12" text keep their sizes and now also assert that they log nothing.